The rules editor now shows rules for several tidied folders, not just the Desktop. The rule detail pane still checks a rule's destination only against the Desktop. If a rule in another folder points back at that same folder, it moves nothing, and the user gets no warning. If a rule points at the Desktop while another folder is being edited, the pane wrongly says it points at the Desktop itself. The warning should compare against whichever folder is being tidied, and it should name that folder. The Desktop stays the default.

Today `refreshFolderState` recomputes `platform::standardize(platform::desktopFolder())` on every call and compares it with `m_rule.destinationURL()`. The result drives two things: whether `m_desktopWarning` is shown and whether `m_folderHelp` is hidden. The warning's label is a local in `buildFolderSection` with fixed text about the Desktop, so nothing can be changed after construction. That was fine while the Desktop was the only folder being tidied. Now the editor is built on `TidiedFolders` and has folder tabs, so the detail pane has to learn which folder its rule belongs to.

I'll store the tidied folder's path in `m_tidiedFolder`. It is initialised in the constructor to the standardized Desktop path, so current behaviour is unchanged until someone sets it. I'll keep the label as the member `m_desktopWarningText` so its text can be rewritten. A new `setTidiedFolder(path, name)` updates both and then calls `refreshFolderState`, so the visibility follows right away. An empty name means the Desktop and keeps the original sentence. Otherwise the sentence uses the folder's name through `%1`. I'm keeping the separate Desktop string rather than passing "the Desktop" as the name, so translators get whole sentences. The caller is responsible for passing a path in the same standardized form as the destination URLs, because the comparison is plain string equality. The editor probably needs to call this whenever `showFolder` switches tabs. That wiring still needs a look.

Tests should pin down four things. A fresh `RuleDetail` whose rule points at the Desktop shows the warning. After `setTidiedFolder` is called with another path, that same rule hides the warning and shows the help. A rule whose destination equals the new path shows the warning, with the folder name in its text. Calling it again with an empty name brings back the Desktop wording.